The test helper that runs the application binary as a plain child process gives the child exactly the test's own environment. Tests need to run the app with particular variables set or removed, such as locale or TERM settings. That is how they can check behaviour that depends on the environment, like charset or colour choice, without changing the test process's own environment.

Today RunPlain forks, connects stdin to the pty slave or /dev/null, redirects stdout and stderr into pipes, and execv's KVR_APP_PATH. The child inherits whatever environment the test process has. The app now picks its charset and colours partly from the environment, so tests need per-run control. I'll add a third parameter, a vector of strings defaulting to empty, so existing callers are unaffected. Each entry is either NAME=value, to set, or a bare NAME, to unset.

I apply the entries in the child after fork and before execv, using setenv and unsetenv. Then only the child's copy changes and the parent's environment is never touched. I prefer this to building an envp for execve, which would mean copying and filtering environ by hand. I split at the first '=', so a value may itself contain '='. Entries apply in order, so a later one wins. The header comment should describe the convention. A test should set a variable and unset another, and check that the child sees both.